Slots triggered by clicks, key presses, shortcuts, timers or queued calls can call into the game while Qt's own OpenGL context for the view is still current. The game then draws into the wrong context. Such handlers should always find the game's context current with its frame buffer bound.

KeyRouter::eventFilter currently does nothing with GL state. It only routes keys to the current SDL_QWidget when it is not already dispatching and the watched object is a widget. After Qt paints the view, its QOpenGLWidget may leave its own context current. A slot run by that input, for example a proxied QPushButton's clicked handler, then calls game code that draws with the wrong context. Since the router already filters application events, I can restore the game context there before any slot runs. That covers KeyPress, mouse press and release, Shortcut, Timer and MetaCall. It also has to happen ahead of the dispatching and widget-type early return, because timers and meta calls usually target non-widgets.

Doing this on every filtered event could be costly, so GameSurface::restoreCurrent has to skip makeCurrent when the game context is already current, and its comment should describe that. restoreCurrent still does nothing before the context exists. The filter must also cope with GameSurface::instance() returning null.

A test should put a button in the view via a proxy and draw a frame. It then makes the viewport's QOpenGLWidget context current and sends a press and release. It should check that the clicked slot sees the game context.